The shear-slope search in BestShearSlope evaluates the energy at every slope in range, and each evaluation is costly. It should reach about the same best slope while evaluating far fewer slopes, so that slant detection runs faster on large images.

Right now BestShearSlope computes energy(0) as the baseline. It then walks every slope from -search.maxSlope to +search.maxSlope in steps of search.step, skips zero, and keeps the slope with the highest energy. At the end it accepts that slope only if it beats the baseline by gainPercent. Each energy call probably sweeps the whole band, so the cost grows linearly with the number of slopes tried. Profile sharpness varies smoothly with slope, so a coarse-to-fine search should find the same peak. I sample at twice the step, then try the two slopes one step either side of the coarse winner.

I move the skip-zero and bounds checks into a small helper so the refinement can't go past ±maxSlope. If no coarse slope beats level, bestSlope stays 0 and the refinement tests ±step. That fills the one gap the coarse pass leaves around zero. Any off-grid slope not next to the coarse winner is never evaluated, so a narrow peak elsewhere could be missed. That is the accepted tradeoff. A test should check that a known slant, whether on or off the coarse grid, is still found. It should also check that a flat image still returns 0 and that results never exceed maxSlope.